A few test tables don't match the project's formatter output. The clamp-case array in the vimraSettings tests and the bad-colour float list are laid out differently from what the formatter produces. The same drift shows up elsewhere in the tests. The tests should be formatter-clean so that format checks pass and later edits stay free of unrelated noise.

The VolumesAreClamped test builds its cases array of stored/expected pairs as two lines that the formatter breaks differently. It wants the brace-initialised pairs aligned into columns, four on the first row and three on the second. In BadColourKeepsTheCurrentColours, the bad float array has -infinity, -0.01f, 1.01f and 1e30f packed onto one line. Once the list wraps, the formatter puts one element per line. Neither change affects behaviour. The values and their order stay exactly the same, so the clamping expectations and the component/value loops are untouched.

I'd rather run the formatter than hand-align the tables, or add format-off guards around them, because guards hide future drift. The same pass probably touches other test files too, such as include order and the hostileSettings float list. No new test is needed. The existing tests just need to compile and pass unchanged, and the format check needs to report these files clean.